The scheduler keeps its run-time monitoring handles (safety monitor, node control map, black box, profiler and the watchdog report buffer) as loose fields next to unrelated ones such as the executor launchers and platform capabilities. Building the set handed to executor threads means copying each monitor field by hand, and it is easy to add a monitor and forget to share it. I want the monitoring state kept together, and the platform-specific state kept together, so the executor handoff comes from one place. Scheduler behaviour must not change: same degradation, watchdog, emergency-stop and safing results.

Today the scheduler reaches its monitors through separate members. In the degradation handler, ReduceRate and RestoreRate rescale a node's watchdog through `safety` when it exists, and Isolate and Kill record a degrade activation and mark the safe state. `check_safety_monitors` returns false right away when there is no `safety`, honours a pending safe-state request by fanning it out through `control_map` and the local nodes, then fills `watchdog_report` and walks it. `handle_emergency_stop` passes `safety` and `control_map` to `request_executor_safe_states` and writes the cause to `black_box`. `honor_pending_safe_states` drains per-node requests from `control_map`. None of this logic is wrong. The problem is structural: these handles are spread across the class.

The clearest cost is in `shared_monitors()`. It builds a `SharedMonitors` field by field, copying `profiler`, `control_map` and `black_box`, and, only when `safety` is set, pulling out the watchdog feeder, the estop trigger and the monitor itself. Adding a monitor means remembering to copy it there. I want to move these members into one grouped member that can build its own part of the executor bundle, so the copying lives next to the fields. `shared_monitors()` then only adds what belongs to run state and discovery: the tick period, slot map, clock, registry, tick count and verbosity. In the same way, `executor_launchers` and `capabilities` describe the host rather than monitoring, so they go into a separate platform group.

I could instead keep the flat fields and add accessor methods, or keep copying field by field and add a comment. Accessors would not solve the handoff problem, and a comment does not stop someone from forgetting a field. Grouping the fields under one member makes "what executors get" a property of that group. It is also a mechanical change at every call site: each use becomes a qualified access, and the null checks stay exactly where they are now.

The edge cases are the absent monitors. `safety` may be null, and every guard has to keep checking the qualified pointer. That includes the ternary in `handle_emergency_stop` that reads the emergency-stop reason, and the early return in `check_safety_monitors`. The conditional extraction of the feeder, trigger and monitor must keep its "only when safety is present" behaviour inside the group's sharing method. `watchdog_report` is a reused buffer that only the watchdog check fills, so it belongs with the safety state. Because `control_map` is recreated in `start_run` before the shared bundle is built, that ordering has to stay the same so executors receive the new map.

Other code has to follow. `process_tick_result` feeds watchdogs, records into the profiler and black box, and triggers budget emergency stops through these members. `record_run_start` and `start_run` use the black box, control map, launchers and capabilities. In `start_run`, a local variable is already called `monitors`, and it would shadow the new member, so I will rename it to `shared`. Tests that assign launchers, tweak `capabilities->memlock_ok`, read black-box records or trigger an emergency stop through the scheduler need their access paths updated. Any other users still need a look.

For tests, the existing emergency-stop suite should pass unchanged apart from the access paths. It checks that every node is safed on its own thread and that the cause is recorded in the black box. I would also pin down that the bundle handed to executors still carries the profiler, control map and black box, and that it carries the watchdog feeder, estop trigger and safety monitor when safety is enabled and leaves them empty when it is not.